The list of work items (service note, distribution, crown, clearing, speed bumps, drainage, budget) is repeated in several places that must agree. The tab constructors hard-code their tab names. Session::Grids and Session::Fields each enumerate the tabs by hand, and the desktop window keeps one member per page. When someone adds or reorders an item, these lists drift apart, and the grids and fields come out in inconsistent orders or miss a tab. The work items should be defined once, so that tab names, grid order and field order all follow that single definition.

Right now each tab struct in the session passes a literal name to its FieldSet base. ServiceNoteTab passes "tsnota", DistributionTab "tsdist", CrownTab "tsabau", ClearingTab "tslimp", SpeedBumpTab "tslomb", DrainageTab "tsdren" and BudgetTab "tsresum". Session::Grids returns a hand-written list that starts with nota.sgnt, then project.volgrid, then the other tab grids in order, and ends with project.estgrid. Session::Fields walks its own initializer list of the seven FieldSets. That list skips the project, because the volume page has no FieldSet of its own. These enumerations are kept in step only by eye, and the desktop window keeps another copy as eight individual page pointers.

The cause is plain. Nothing in the code names the ordered set of work items, so every consumer repeats it. There is already a registry in engine/session/WorkItems.h. It has WorkItemId, WorkItemOf(id) with a tab name, and WorkItems() entries that carry a grid accessor and a fields accessor. This file should read from that registry instead of spelling the list out again.

For the constructors I'll add a small anonymous-namespace helper, TabOf(id), that returns WorkItemOf(id).tab. Each FieldSet base then gets its name from its WorkItemId. The tab strings have to match what the registry stores. The desktop side will start constructing TabPage from a WorkItemId as well, so both sides resolve the same name. I'd rather look the names up than keep the literals next to the registry, because duplicated literals are exactly what drifts.

Grids() becomes a loop over WorkItems() that pushes &w.grid(*this), followed by &project.estgrid, which is not a work item. This only preserves the old order if the registry lists the volume item second, with the project's volgrid as its grid. I need to confirm that ordering in WorkItems.h, since FindGrid and any saving or loading keyed on grid position depend on it. The const overload of Grids() is probably still derived separately and needs a look, so that it stays consistent with the non-const one.

Fields() loops over WorkItems() and asks w.fields for a FieldSet. It skips null results, which is how the volume item drops out, as before. The accessor takes a non-const Session, so from this const member I must const_cast. That is harmless because the loop only reads Fields(). Still, it's a smell, and a const-taking accessor in the registry would be nicer later. The null check is the edge case that matters: if the volume entry ever returns a FieldSet, or another entry returns null, the field list shifts silently.

Elsewhere, the main window replaces its stored page pointers with a PageOf<Page>(WorkItemId) lookup over tabs_ in work-item order. BudgetTabPage is built from WorkItemId::Budget, and the report titles come from registry constants. The headers that include the moved Fields, Interaction and BudgetConfiguration files need their include paths updated. Tests should pin down three things. Grids() returns the same nine grids in the old order, with estgrid last. Fields() yields the same fields as the seven-tab enumeration. Each tab's FieldSet name equals its old literal, so that saved sessions and FindGrid lookups still resolve.